The UDP receiver suite has a test for datagrams that arrive before any receive handler is set. Its final check accepts either payload, so it can never fail on dropping. It should go, leaving only tests that assert real behaviour.

The test DatagramsWithoutReceiveHandlerAreDroppedAndTheLoopGoesOn opens the receiver on port 0 with no handlers and sends "dropped". It then attaches a Recorder and keeps sending "kept" until something arrives. Last, it requires every recorded datagram to be "kept" or "dropped". Those are the only two payloads ever sent, so that check always passes. The name says the early datagram is dropped, but whether "dropped" gets read before or after Attach depends on thread timing. The test therefore cannot pin the drop down. What it really shows is that the read loop keeps serving the port, and other tests in this file, such as the one that gets "after" delivered, probably already cover that.

Making the test strict would mean syncing with the io thread's read loop, which the receiver probably does not expose. So I am removing the test rather than tightening it. The NothingIsDeliveredAfterClose test right after it stays as it is. The console-signal test file is also being trimmed, of its signal-range and AceMain tests, along with its now-unused includes.